When a member taps the up button on a comment and leaves the detail screen right away, the server may never count that up-vote. The local count and highlight change anyway, so the server disagrees with what the member saw. The up-vote should reach the server whatever the member does next.

In DetailCommentList::isUp the row is updated optimistically. Comm_UpCount moves by one and propIsUp flips, and the table row reloads. The POST to /Info/CommentUp, though, is put into requests_, which probably belongs to the list or the screen and is cancelled when that owner goes away. A quick back-tap can therefore drop a write the member believes is done. Both callbacks are empty, so nothing needs a live list when the answer comes back.

I'll send it through sendWrite instead. Per the comments added in the sibling changes, that path lets a request run to its end even when the member has left, and the like, dislike, report and comment requests are moving to it too. Holding the request somewhere longer-lived by hand would repeat that machinery for each call. Because the callbacks stay empty, there is no weak capture to add. A test should leave the screen right after the tap and check that the CommentUp request still completes.